A player who drops out of a running game and comes back loses whatever he sends too early. His seat goes back to him only from the start of one of its later turns. Until then the game ignores his hops and end-of-turn, so anything he sends before that turn begins is thrown away. Those steps should wait and be played once his seat is his again. If he leaves again before that, nothing of his should be kept. Other parts of the program also need to hear about each remote hop or end of turn as it is played, and in whose turn.

Today `RemoteMove` and `RemoteEndTurn` return at once unless `HoldsRemoteSeat(player)` is true. Inside `ApplyRemoteSteps`, the `ready` predicate treats a non-leave step from someone without a remote seat as "not playing" and makes it ready straight away. The loop then takes it and goes to the `!HoldsRemoteSeat` branch. So a returning player's early steps are either never queued or flushed as soon as they arrive. Since the return is meant to take effect at the start of a later turn of the seat, he can easily send a step before that turn begins.

My fix is a wider test, `Heard(player)`, that covers a player with a remote seat or one with a seat return pending. The entry points use it to accept steps. In `ready`, a non-leave step from a player without a seat waits while he is still heard and becomes ready (to be dropped as before) once he is not. Leave steps stay ready at once, and seated players still wait for `!shown_ && HasTurn`. I also call `TakeReturnedSeat()` at the end of `AdvanceSeat`, after the new seat and turn are set, so the hand-back happens at a turn start. Every program then begins that turn alike, whenever each one learns of the return. The queue is probably drained after that somewhere else; I still need to check that the turn-start path runs `ApplyRemoteSteps` so waiting steps get played.

If the player leaves before his seat comes back, `HandOverSeats` has to clear any pending remote `SeatReturn` for him. Otherwise his queued steps would wait forever and his seat would be handed to him after he is gone. With the return cleared he is no longer heard, so his leftover steps become ready and are dropped.

For the listener, I report `RemoteStepPlayed` for every non-leave step after it is applied, with the seat captured before applying. An end of turn advances `currentSeat`, and the report should name the turn the step was played in. Tests should cover four cases. A step sent before the return turn is held, then played at that turn. A leave before the return drops the pending return and the held steps. A step from someone never heard is dropped. `RemoteStepPlayed` carries the pre-step seat for an end-turn.